Two records say whether a window has a done button: the shell's per-window look and a separate set the task bar keeps. They can drift apart. The task bar also depends on shell code, while the shell calls back into the task bar. The task bar, menu bar and aygshell calls should read and write one record of each window's look: done button, task bar and input-panel button. The task bar should still pick up changes promptly.

Right now `shell::ChangeLook` stores a `WindowLook` per top-level window and then invalidates that window's menu bar through `SHFindMenuBar`. `SHDoneButton`'s helper also calls `display::SetDoneButton`, which keeps its own `std::set<HWND>` in the `TaskBar` struct, resolves the top-level window and prunes dead handles. `WantsOk` checks that set, while `Current` reads `shell::LookOf` for `task_bar`. So the same fact is tracked twice, and display and shell include each other's headers. I'll move the look store down into `pocket::user` so display, shell and commctrl-level code can all depend on it. The store must not know about aygshell. `ChangeLook` will return the top-level window it changed, or nullptr if that window isn't valid. The aygshell wrapper then does the menu-bar invalidation itself. `WantsOk` reads `user::LookOf(window).done_button`, and the private set and `display::SetDoneButton` go away.

Without the direct call from the shell, the task bar needs another way to notice changes. I'll register `UpdateTaskBar` through `user::SetBeforeWaitHook`, so it refreshes before the message loop waits. How it got refreshed before probably needs a look. Edge cases: child handles map to their top-level, destroyed windows are forgotten, and an invalid window skips the menu-bar invalidation. The menu bar's `SipShown` and the shell tests switch to `user::LookOf`. The tests should pin down that an init dialog gets a done button and `SHDB_HIDE` clears it. They should also pin down that `SHFullScreen` toggles `sip_button` and sets `task_bar`.